PRINT in the runtime currently paints an opaque black box behind every character, blanks included. When the space prompt wipes the answer line with blanks, it erases hints, worked answers and panel edges that were drawn there. A counter rewritten with a shorter value also leaves old digits behind. PRINT should overwrite only its own earlier characters and leave drawings alone.

Today print calls draw_text with opaque set to true, so each cell, a space or an ideographic space included, is first filled with black and then has its glyph drawn. That fill is what wipes drawings. Symbol already draws without a background, so the background fill is PRINT's alone. I want PRINT to behave as if it wrote on a plane of its own above the drawings. The runtime can track which cells PRINT has inked (column, row and cell width) and clear only those cells when something new is printed over them. Blanks then remove earlier printed characters and nothing else, and they are never recorded themselves. A double-width character that starts in the previous column has to be cleared too when its second half is overwritten. The record must be emptied on cls and on install. draw_text then no longer needs its opaque flag.

The screen test should pin two things down. First, printing 2 over 1 at the same cell must match a fresh 2. Second, printing 40 blanks over a filled box and a symbol must leave the pixels unchanged. Elsewhere, probably the progress grid's own fill has to reach lower, to top + 53, because the completion digits are drawn and no longer erased by PRINT. Tests should check that band and the space prompt's wipe over the hints and panels.